The status bar gives no sign when the source text has changed since it was last saved. Users can lose edits or assemble an older saved copy without noticing. The status bar should show a mark while unsaved changes exist and clear it once the text is saved.

The main window already keeps several status bar widgets as members: the idle message label, the lock key indicators, the run status panes and the speed box. Two of these, the run status panes and the speed box, also have const accessors. Nothing in the window shows the text's modified state, yet F7 assembles the saved source, so unsaved edits can quietly be left out. I'll add one more QLabel member, m_pModifiedMark, initialised to nullptr like the others, and a ModifiedMark() accessor so tests can inspect it. A separate label fits better than putting the mark into the idle message, because that label's text is probably replaced as status messages come and go.

Other parts of the file still need work. The constructor must create the label and add it to the status bar. The label's text or visibility must follow the editor's modification signal. Saving, loading a file and starting a new file must all clear the mark. A test should edit the text and check that the mark appears, then save and check that it goes away. It should also check that a freshly opened file shows no mark.